The data grid's table model, and the text grid's model beside it, can outlive the page binding or the page model that created them. This happens, for example, while a view is being torn down. When the view then asks for item flags, or commits an edit, the model reaches through a dangling reference to the binding and looks up its component by name. That can crash. The grid models should keep working, or quietly refuse edits, after the binding or page model has gone, while still showing the right editable state while the page is alive.

Today TDataGridModel holds a plain TPageBinding& and the component's name. flags() calls binding_.Model().Component(name_) on every query with a valid index while the dataset lives, to decide whether cells are editable: Input role, not ReadOnly, Enabled. setData() runs the edit inside binding_.Model().UserAction. Neither call can tell whether the binding or its page model still exists. Qt views commonly ask for flags late, and an editor can commit during teardown, so a stale reference is a real risk. The dataset side is already handled: data_ goes null once the dataset is gone.

I'll hold the binding through a QPointer so its deletion is noticed. I'll also keep a weak_ptr to the page model's Lifetime() token, because the model could go while the binding object lingers. setData() refuses when either one is gone. For flags() I don't want to reach back into the page at all. Instead the model gets an editable_ bit that the adapter pushes from the component through SetEditable, using the shared GridEditable predicate that the text grid model now also uses. flags() then combines editable_ with the field's own ReadOnly and IsCalculated marks. The name is no longer needed, so the constructor drops that parameter, and callers must be updated to pass no name and to call SetEditable whenever the component is shown. editable_ defaults to false, so a grid stays read-only until told otherwise.

Tests should check that flags() and setData() are safe after the binding or page model is destroyed, that setData() returns false then, and that editability follows SetEditable together with the field marks.